Reading an installed subject's phrases now loads every phrase's sound with the text. Sounds can run to megabytes, so listing phrases or writing a single sound to a file costs far more memory and copying than it should. Phrase listings should read texts only, and one sound should be written without extra copies.

Today AllPhrasesSql, randomPhraseSql and phraseByKeySql all use SELECT *, so every Recordset holds each phrase's bsound blob. writePhraseSound then takes a Recordset row, copies the blob out into a QByteArray and writes it through a buffered QFile, which is yet another copy. I want the phrase queries to name only pkPhraseNo, tPhrase, tTranslation and tTranslation2. The sound should then be fetched by key, one phrase at a time. For that the Database class needs a way to hand the first column of the first row to a callback as a QByteArrayView that points into SQLite's own memory. A Recordset would copy the blob, and returning a QByteArray would also copy it. A callback keeps the view valid only while the statement lives, which is the correct lifetime.

The edge cases are these. NULL must come through as a null view. An empty blob, for which SQLite gives no pointer, must come through as an empty view that is not null. A query that returns no row returns false without calling the callback. writePhraseSound then takes the path and key, folds in the NULL check that requirePhraseSound did, and raises the ADO-style "BOF or EOF" error when no row is found. Callers of requirePhraseSound probably need a look. Tests should pin down the byte-for-byte write, the kept tail of an older file, NULL, an empty sound and a missing key. Test schemas now need the named translation columns.